The report criteria bar can only filter by shop and operator. Its lists are always filled from the same fixed queries, its captions cannot be changed, and an end date before the start date is always refused. Some sales report windows need more than that. They need a shop assistant (销售员) choice that lists the shown assistants, as the sale screens do. They may need a different set of shop names. They may want their own caption text, such as "至" for the end date. They may want to accept any two dates, where a reversed range simply matches no rows instead of raising an error.

Right now CriteriaBar creates cbShop and cbOperator according to the Choices flags, each with a label. reload() refills them from ReportShopNames() and ReportOperatorNames(), which are hard-wired. criteria() copies the dates and the two names into a ReportCriteria. Its check() refuses any endDay earlier than startDay. A window that wants a shop assistant filter, a different shop list (one that includes hidden shops, for example) or a relaxed date rule has no way to get any of these.

For the shop assistant I follow the pattern that already exists instead of building something separate. I add a SalesPerson flag and a cbSalePerson combo box labelled "销售员：", placed between shop and operator. Its text goes into ReportCriteria::salesPerson. BuildReportWhere gains a third addChoice that looks up ids through GetDaoGouID. The default list query is ReportSalesPersonNames(), which selects the shown DaoGou rows. For custom lists I keep one QuerySource per list as a member. The members start from the three default queries. A setNames(Choice, QuerySource) setter replaces one of them, and reload() reads from the members. Because refill already accepts a null box, a list whose choice was not requested costs nothing. The constructor has to initialise cbSalePerson to nullptr alongside the other two.

For captions, a subclass could rebuild the row, but that is heavier than needed. The labels already exist as direct children with buddies. A caption(control) lookup that scans the direct QLabel children for a matching buddy lets the caller change the text in place. It should return nullptr for a null control or one that has no label, so that a missing box cannot accidentally match some label whose buddy is also null.

For the date rule, I would rather not drop the refusal everywhere, because existing windows rely on it. I give ReportCriteria a refuseReversed member that defaults to true, and check() refuses a reversed range only when it is set. The bar keeps an m_rangeChecked member that a window can clear with setRangeChecked(false), and criteria() copies it across. With the flag cleared, the where clause still builds and date >= start AND date < end matches nothing, which is exactly the behaviour wanted. The m_rangeChecked member needs a default of true in the header, since the constructor does not set it.

The tests should cover a bar with Shop | SalesPerson that has no operator box. A custom shop query should bring back a hidden shop. The assistant list should leave out a hidden assistant. caption() should return "销售员：", return a changed end-date caption, and return null for nullptr. A reversed range should emit queryRequested with no prompt and refuseReversed false, and its where clause should count zero sales. On the criteria side, tests should check salesPerson matched by id and by name, a name that matches nobody, and a quote inside the name.